The encoding benchmark still treats the editor's text as Windows-1252 bytes. Now that text is held as UTF-8 and converted only when a file is read or written, it no longer matches what Open and Save As do. It saves Windows-1252 bytes where the editor would hand over UTF-8, it builds its UTF-8 book through a conversion that no longer fits, and it spells the Cyrillic word as a character reference. The benchmark should measure the real paths again: the editor's UTF-8 text saved both ways, a UTF-8 book that holds a real Cyrillic word, and the cost of converting to Windows-1252 on its own.

At present the shared Books fixture makes a 10 MB book, adds accented letters and typographic quotes in Windows-1252 bytes, and replaces " and " with the reference "&#1080;". It keeps that as ansi and labels it the editor's text. The UTF-8 file comes from EncodeUtf8(ansi, false). BM_SaveText passes ansi to SaveAsText for both target encodings, and BM_EncodeUtf8 times the Windows-1252 to UTF-8 conversion. All of this rests on the old rule that the editor's text is Windows-1252. The text encoding header now says the editor's text is always UTF-8 and is converted at the file boundary, so this fixture feeds SaveAsText the wrong kind of input.

I keep ansi only as the bytes of the Windows-1252 file. I add a separate text member, the editor's text of that file, made with Cp1252ToUtf8(ansi); that needs core/Unicode.h included. The UTF-8 file is then that text with " and " replaced by the real UTF-8 bytes of a Cyrillic letter. That is the natural form now: a UTF-8 book holds the character itself, and a reference would only be text. I could keep deriving utf8 from ansi with EncodeUtf8. But that conversion is probably no longer the direction Save As takes, and the reference it would carry tests nothing. Building utf8 from text also keeps the two books identical apart from the Cyrillic word.

BM_SaveText now saves b.text. Saving as UTF-8 becomes mostly a write, and saving as Windows-1252 is where the conversion happens. So the conversion worth timing by itself is the other way round. I rename the benchmark to BM_EncodeCp1252, have it call EncodeCp1252(b.text, ReferenceStyle::Html), and count bytes by text.size(), since text is its input. I need to check that EncodeCp1252 and ReferenceStyle are reachable through the headers the benchmark already includes.

A few edges need a look. The Windows-1252 file no longer contains the Cyrillic word, because the code page cannot hold it. Its text has none either, so the Windows-1252 save and the encode benchmark never take the path for a character Windows-1252 lacks; the UTF-8 book is the one that carries it. The text is longer than ansi because every accent and quote becomes two or three bytes. BM_SaveText still counts throughput by ansi.size(), so the figure reads as bytes of the book rather than bytes written, and I leave that as it is. Opening the Windows-1252 file now also costs a conversion to UTF-8, which makes the two open figures more comparable than before.

A benchmark pins down no behaviour, but the fixture should stay honest. Opening ansi.txt should give back text, and opening utf8.txt should give back utf8 unchanged. If the fixture drifts, that would catch it. The encoding tests already cover decoding: every Windows-1252 byte maps to its character, and UTF-8 is kept as it is. So I rely on them instead of adding checks here.